Going back or forward through the history to a page with forms shows the page's original values, and whatever the user typed, checked or unchecked is lost. Returning to a page through the history should bring those values back. Following a link to the page should still show the page's own defaults.

Today the history entry written in LoadAndRecord keeps the file, title, position and file type, and there is a TFormData type beside TViewPosition. That type is a flat vector of strings, so it cannot tell one form's pairs from another's. I widen it to one vector of "name=value" pairs per form. The section list owns FormList, so it is the natural place to gather and put back the values. CollectFormData returns null when the page has no forms, so entries for pages without forms stay empty. RestoreFormData walks the smaller of the two form counts, which keeps a page that changed since it was recorded from indexing past either list. Each form's own pair collecting and restoring still needs a check: unchecked boxes must end up off, not at their HTML default.

On the pane side, I collect the form data into the old entry before loading the next page. A history load looks up the newest matching entry after the one it just wrote and restores from it. Moving back to the page already on show only moves the view and keeps what was typed. I also factor out full_name so the file comparison matches current_file_. The test should cover typed text and both checkbox states surviving back and forward. It should check that the newest values win, that moving within the page keeps the current input, and that a plain link gives the defaults.